The Image Processing commands Binary Image, Detect Center and Gray Image appear in the menu but are always greyed out, even with a picture open. The colour distribution display cannot be reached from the menus at all. Users need these to actually work on the active picture. The colour distribution command should appear in the Image Processing menu and show whether its window is visible with a check mark.

Right now BinaryImage, DetectCenter, GrayImage and ColorDistribution sit in kAwaitingTheirWindow alongside the zoom, measure-result, draw, calibration and other setup commands. So the frame never enables them, and OnCommand has no case for any of them. The table entry for ColorDistribution also says MenuId::None, so it has no place in any menu. The processing dialogs and the colour distribution window now exist, so these four can leave the awaiting list. OnCommand dispatches them to private helpers: binaryImage, detectCentre, greyImage and toggleColourWindow. I'll probably put those in a separate MainFrameProcessing.cpp so the main file stays focused on command routing. The rest of that list stays greyed.

The colour window is a single CColorDistDlg that is created with the main window and only ever shown and hidden, never rebuilt per view. Its visibility lives in a colourShown_ flag. updateFlagChecks pushes that flag to the ColorDistribution action alongside the layer toggles, so the check mark follows the window. The header needs regionChanged and colourDistributionVisible overrides so the window can follow region edits. The command table moves the command under Image Processing, after Clear and a separator. The existing greyed-command test must stop listing the three processing commands. New tests should pin that all four commands are enabled once a picture is open, and that the check on ColorDistribution flips with each toggle.